The benchmark and the WorkService tests each keep their own identical copy of a helper that checks, through /proc/self/fd, whether this process has a given file open. Keeping two copies invites drift. The check should be written once and shared by both, and the benchmark and the test should still wait in the same way as before.

Today the benchmark file and the WorkService test file each define a free function, isOpen, that walks /proc/self/fd with a non-throwing directory_iterator. It reads each symlink with its own error_code and returns true when the target equals the path it was given. The benchmark spins on it with processEvents until the sound file is open. The test polls it through waitUntil before calling cancel. The two bodies are the same, and if one is ever fixed, say for path normalisation or a platform without /proc, the other would quietly differ.

I will move the function into a shared test-support header, ProcessFiles.hpp, inside a testsupport namespace, and call testsupport::isOpen at both sites. I do not merge it into MediaFixtures.hpp, because that file is about media, not process state. The semantics must not change. An unreadable /proc/self/fd still gives false, and the comparison stays an exact path equality, so callers must keep passing the same path that gets opened. The existing waits then cover the helper. I should also check that the build's include paths expose the new header to both targets.